When several parts of the app read the same keychain entry at about the same moment, each read currently starts its own keychain job, so the operating system's credential facility is asked the same thing repeatedly. Concurrent reads of one key should share a single lookup. Sharing must never return stale data, though: a read asked after a write or removal of that key must see the new value, or see nothing, even if an earlier read of the old value is still running. Operations may stay single-threaded.

I am changing the QtKeychain-backed store. Its reads, writes and removals are coroutine tasks, and today each one starts its own keychain job, even when another read of the same key is already underway. I want reads issued together to share one job. Jobs will run on a dedicated thread, in the order they were requested, and complete back on the caller's thread. A read outcome becomes a QFuture of a small JobOutcome holding the error code, the error string and the text found. Every caller awaiting the same future then gets the same result.

The simplest rule is to join any read of the key that is in flight, but that is wrong. Suppose read, write, read are issued in that order. The second read would attach to the first and return the old value, even though the write was requested before it. The joinable entry therefore has to be forgotten as soon as a write or removal of that key is requested. I plan to keep a hash from key to ReadInFlight, holding a sequence number from m_readsStarted and the future. A write or remove drops the key's entry. When a read finishes, it erases the entry only if the number still matches its own, so a stale completion does not remove a newer read. Because the keychain thread runs jobs in order, a fresh read issued after a write is queued behind it. Operations are called from one thread, so the hash needs no locking.

The test should pin down three cases. With reads only, every read sees "first". With a write requested between reads, both earlier reads still see "first" and the later read sees "second". With a removal in that position, the later read finds nothing. I should also confirm that the existing round-trip and missing-key tests still pass.